The purchase-invoice search panel builds its own highlighted title bar ("Pesquisa de Notas Fiscais"), even though the entry panels already get an equivalent bold, centred, highlight-coloured title from a shared helper. These copies can drift apart in look and behaviour. The search panel should take its title from that same shared source, and nothing visible should change: same object name, same text.

Right now PurchaseSearchPanel.cpp has a file-local titleBar(QWidget*) in its anonymous namespace. It creates a QLabel with the fixed caption "Pesquisa de Notas Fiscais" and the object name "TituloPesquisa". It centres the text, turns on autofill with the Highlight/HighlightedText roles and makes the font bold. buildPanel puts that label at the top of its QVBoxLayout. PanelParts.h already declares panelparts::titleBar(panel, name, caption). I'm doing the same consolidation elsewhere, for example moving fieldEdit into panelparts and replacing the per-file decimal converters with field::toDecimal, so this duplicate should go too. I'll delete the local function, include entry/ui/PanelParts.h, and pass the object name and caption to the shared call.

I still need to check that the shared titleBar sets alignment, autofill, palette roles and bold font exactly the way the local copy did. If it differs, the title's look changes. The object name matters most: anything that finds the label by "TituloPesquisa" must still find it. A test should build the panel and then check that the first widget in the layout is a QLabel with that object name, that caption, centred alignment and a bold font.